The instantiation of the signal-ending game tests is not laid out the way the project's formatter now lays it out. It should match that layout so formatting checks stay clean and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

Today the GameEndedBySignal suite is instantiated as TermIntHup over SIGTERM, SIGINT and SIGHUP. The naming lambda sits under the opening parenthesis and breaks its nested conditional across three aligned lines. The formatter probably now prefers a different shape: break right after the opening parenthesis, keep the prefix, fixture, values and lambda header on one indented line, and fit the whole conditional on a single return line. Another test file's INSTANTIATE_TEST_SUITE_P is being re-wrapped in the same pass, which suggests the formatter's output has shifted rather than any style decision of mine.

So I only re-run the formatter's layout here and do not hand-tune it. The suite prefix, the three signal values and the mapping to the names "TERM", "INT" and "HUP" stay exactly as they are. Because generated test names feed filters, I check that they do not move. There is nothing new to test. It is enough that the suite still builds and reports the same three cases.